Each folder currently costs more system work than it needs to. The folder is opened once, and then opened a second time just to list it. Before each report is created, the tool deletes the report's name even when the listing it just read shows no such name. When the report goes to a pipe whose reader has quit, the tool treats this as a write failure instead of stopping quietly. Listing and report creation should use fewer calls. Folders that can be written but not read must still receive their report. Tests also need a way to imitate a system with short path limits.

Where `O_PATH` exists, `Directory::Open`, `OpenChild` and `OpenParent` open folders with it. A path descriptor can still be used for `openat` and `unlinkat`, so a folder that can be written but not read still gets its report. The cost shows up in `List()`. `fdopendir` takes ownership of the descriptor it is given, and a path descriptor cannot be read anyway. So every listing opens a second descriptor with `openat(fd, ".")`, wraps it in a `DIR*`, and reads it with `readdir`. `OutputFile` always calls `unlinkat` before its `O_EXCL` create. `Write` turns every errno except `EINTR` into `ReportError`, so `EPIPE` from a closed pipe reads like a real failure.

I will open folders read-only first and fall back to the path flags only when that fails with `EACCES`. A small helper, `OpenFolderAt`, will return the descriptor together with whether it can be read. Other errnos come straight back, so `OpenChild` still treats `ENOENT`, `ENOTDIR` and `ELOOP` as a missing folder. On systems without `O_PATH`, the fallback flags are the same as the first try, so behaviour there is unchanged. I considered keeping `O_PATH` and only making the listing cheaper, but a path descriptor cannot be read, so the double open would remain. Opening read-only by default removes it whenever access allows.

On Linux, a readable `State` can be listed with `getdents64` on its own descriptor, with no copy and no `fstat`. The catch is that the descriptor's offset now belongs to the listing. A second `List()` on the same `Directory` must `lseek` back to 0 first, which is what the `listed` flag is for. Because `State` sits behind a pointer, a `const` method can still change that flag. This also means two threads must not list the same `Directory` at once, and the header comment has to say so; the other methods stay free to call from any thread. The loop retries on `EINTR`, walks records by `d_reclen`, and drops "." and "..". `ResolveKind` still handles `DT_UNKNOWN`. Skipping "." and ".." and resolving each kind must happen on both paths, so I will share one `add` lambda between them. An unreadable folder still takes the old `fdopendir` route and fails there as before, which is the intended "only its listing fails" outcome.

For reports, the caller usually holds a listing that was just read. When that listing shows the name absent, `OutputFile` can try the exclusive create first. If that fails for any reason, such as `EEXIST` because a file appeared in the meantime, or `EACCES`, control falls through to the existing delete-then-create sequence. That sequence reports the error with its current wording, including the read-only file system case. `ReportFile` has to pass the flag through. The Windows `OutputFile` can accept the flag and ignore it.

Closed readers should raise a separate `ReaderGone` for `EPIPE`, and on Windows for the broken-pipe, no-data and not-connected errors, so that the folder job can stop without reporting a failure. This probably depends on `SIGPIPE` being ignored somewhere else; that still needs a look. Separately, a testing hook will cap `MaxRelativePathSize()` at a given limit, with `SIZE_MAX` meaning no limit. The new includes cover `SIZE_MAX` and `std::pair`. `std::ranges::reverse` and `make_unique_for_overwrite` need `<algorithm>` and `<memory>`, which are probably already included.

Tests should pin down the following:
- Listing the same `Directory` twice returns the same entries both times.
- A writable but unreadable folder still receives its report while its listing fails.
- A name created after the listing but before the report is deleted and replaced, not written through.
- Writing to a closed pipe raises `ReaderGone`.
- The path-limit hook is honoured and can be lifted again.